WMF conversion always builds its output lines in a fresh string that belongs to the returned drawing. A caller that already has its own page content buffer and wants the metafile's lines in that buffer must take them out of the drawing and copy them across. That is an extra allocation and copy for every embedded picture. Callers should be able to have the converter write directly into a string they supply. The recorded transform position must still be relative to where this drawing's lines begin. The existing single-argument-style entry point should keep working exactly as it does today.

Right now `Walker` holds a reference to the `WmfDrawing` and writes every record's lines into `drawing_.content`. In `Record`, it marks `lines.size()`, calls `Handle`, and truncates back to the mark if a record overreads. When both origin and extent are seen, it also stores `drawing_.transform_at` as `drawing_.content.size()`. All of this assumes the content string starts empty and belongs to the drawing. To append into a caller's buffer, I give `Walker` a separate `std::string& content_` and use it everywhere it currently reaches into `drawing_.content`.

The subtle part is `transform_at`. Once the target string may already hold text, the raw size is an absolute offset into someone else's buffer, not into this drawing. So I record `start_ = content.size()` at construction and store `content_.size() - start_`. That keeps the value relative to the drawing, which matches what it meant before. The per-record `mark` rollback is already relative to the current size, so it never truncates into the caller's earlier text. I add a `ConvertWmf` overload that takes `std::string& content`. The old overload becomes a wrapper that converts into a local string and moves it into `drawing.content`, so existing callers see identical results. I prefer this to letting callers preset `drawing.content`, because the drawing is created inside the function. A wrapper also avoids duplicating the walk logic.

Call sites that want the direct append path still need updating, and I should look at how they consume `transform_at`. For the new overload, `drawing.content` stays empty. Tests should cover a non-empty prefix in the buffer. The prefix must survive untouched, including after a record that overreads and gets rolled back. `transform_at` must equal the offset measured from the end of that prefix. The old entry point should still produce the same content and offset as before.